Watchpoint text like FIRST[-LAST][:r|w|rw] is parsed twice: once by the command-line --watch option, and again, separately, by the session window's "w " entry. The two copies have drifted. The window picks the range's dash smartly so label-HEX ends work, and the command line just splits on the first dash. Their error messages differ too. I want one parsing behaviour with the same refusals and messages in both places, and it should be covered by tests.

Today planDebugging splits a --watch string at the colon and then at the first dash, reading each end with parseAddress and filling a local WatchRequest. SessionWindow::addFromText does the same job on its own. It reads ends with parseTypedFullAddress so labels work. It picks the dash by trying each one in turn until both sides parse, so "data-2-data+2" splits correctly. It folds both bad orderings and too-large values into "not a range of physical addresses". I'll write one function that takes the text and an AddressReader callback. The callback is the only thing that differs between the callers: plain hex for tarvo-run, and typed labels resolved in the code segment for the window. The function returns a struct with start, an exclusive end and the access, and it replaces WatchRequest in DebugPlan.

Some edge cases need care. No access given means Write. Any access other than r, w or rw fails. The dash probe calls the reader with a null error, so probing doesn't clobber the message. If no dash splits cleanly, I fall back to the first dash, so a label error like "unknown label" still comes through. An empty reader error becomes "malformed address". An end below the start fails, and so does anything above 0xFFFFF. The tests should pin down the access kinds, the split with label offsets, a label-to-label range, and each refusal's exact message.